lQX6xToDbcs currently answers only for natives that some double-byte code produces. The wanted behaviour is that it returns the code its formulas give for any native inside the code page's native area, and 0xFFFF only outside that area. Its documentation should state the contract exactly, including which natives do not read back.

Right now lQX6xToDbcs runs the per-page formulas and then filters the result, probably with a round trip through lDbcsToQX6x, so that only natives some code produces get a code. The per-page helpers check bounds loosely. nativeToShiftJis tests only the set, and slotIndex accepts any code from 0xBC up. That leaves the true domain defined by the round trip and not by the formulas. I want each helper to bound its own area with an explicit native range (0x2400-0x52FE, 0x5300-0x81BB, 0x8200-0xA4FE, 0xA500-0xDEDE, and slots 0x2BBC-0x81FB). I also want slotIndex capped at 0xFE. Then the filter can go.

There is a consequence. Slot codes 0xFC-0xFE alias the next set's first slots, so 0x2BFC and 0x2CBC both give 0xF081 under 932. The last codes of each area also get codes that do not read back. The header comment has to say this plainly. The tests should keep the round trip for every produced native. They should also check that everything below 0x2400 and from 0xDF00 up maps to 0xFFFF, and pin specific formula cases at the edges of each range.